Tests that drive the running program have no way to see its state: which top-level windows exist, their captions, positions and visibility, and what the panes hold. The program should write a snapshot of that state to a file when an external test asks for one. It should do nothing when no file is configured.

SystemStartupHost's constructor sets up the SDL presenter and installs the message-box windows and XP buttons. The destructor only uninstalls them when presenter_ is non-null, so startup and teardown already have one fixed place for process-wide hooks. The snapshot machinery lives in the frame's state-dump module. It takes SIGUSR1, wakes the GUI thread instead of writing from inside the handler, and writes to the path in ZK_STATE_DUMP. I only need to hook it in here with InstallStateDump and UninstallStateDump.

I install it right after SetPresenter, where the host knows it is live. I uninstall it before SetPresenter(nullptr), so no dump can run after the presenter is gone. The early return when no presenter is created also skips the install, which matches the destructor's null check. The module's own tests already cover the dump content, the SIGUSR1 path and the no-env-var case. Here I only need to check that install and uninstall pair up in reverse order across the host's lifetime.